Every idle TLS syslog connection on the server keeps its own OpenSSL read and write buffers, even when no data is flowing. With many clients holding quiet connections open, this memory adds up for nothing. Idle sessions should give that memory back.

CTlsServerContext::Create sets the context options to refuse renegotiation and to treat an unexpected EOF as a normal end. It sets only SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER as the mode. Without SSL_MODE_RELEASE_BUFFERS, OpenSSL keeps each connection's record buffers allocated for the whole life of the session. That is roughly 34 KB for reading and about as much for writing. A syslog server typically holds many long-lived, mostly idle connections, so that cost grows with the number of clients.

The simplest fix is to add SSL_MODE_RELEASE_BUFFERS to the existing SSL_CTX_set_mode call, so every session made from this context inherits it. I'll extend the comment to say why. The price is an allocation each time an idle session becomes active again. That is acceptable for this traffic pattern. Per-connection settings are not needed. Behaviour should not change, so the existing TLS reception tests should still pass. Measuring the memory saving directly in a unit test is impractical.